Under Wine, the first sound played through the WASAPI output often loses its opening ~25 ms when the machine is busy, and the gap is audible. The output should sound cleanly from its first frame. Separately, to diagnose refill trouble, the output's info should be able to report how much is queued in the device while a sound plays, without an ended sound's drain counting as a shortfall.

Today WasapiDevice sets up the client, sizes scratch_ and swaps in the client, but the first Start happens only when a sound begins. Wine creates the thread that moves the buffer on to PulseAudio at a client's first Start. Under load, that thread is made too late for the first 25 ms of the sound, and a gap results. Warming this up in the sound path would still cost time at the worst moment. So, right after the swap, I call Start and then Stop and Reset at once, with nothing queued. Nothing sounds, and the system makes what it needs for a running stream during setup. If Start fails, I skip the warm-up and keep the open as it is, since a real start will report the failure anyway.

For the refill figures, I override QueuedFrames to return queued_, which Feed sets from GetCurrentPadding. Once ended_ is set, Feed stores -1 instead, so the drain at the end of a sound does not register as low queue in WatchRefill. queued_ starts at -1 too. The output should see no data until the first Feed. The first-sound gap is hard to test directly, but a test can check that QueuedFrames stays -1 after the end.